When a button is clicked, it rests for its pressed-state time and takes no input. During that rest the pointer over it is up for grabs. Anything drawn behind the button, or another button drawn alike, can then be entered, left or pressed through it. A quick double click on a button then ends up on the object underneath. While the pointer stays on the resting button, it should still count as the button's.

Today CButtonObject::Update runs UpdatePressedState and then returns early whenever pressedStateTimer_ is above zero. It never calls CWidgetObject::Update, so it never claims input.widget. Widgets that the pass reaches later therefore see a free pointer. An equal button, or an object behind a button in front, gets an enter while the pointer never moved. A second press in the frame right after a release then reaches that object instead of the button. IsWidgetEnabled is false during the rest, so I can't reuse it to decide whether the button still owns the pointer. I need a check that ignores the timer, which is the base CWidgetObject::IsWidgetEnabled. On the rest path I claim input.widget for this button only when all of these hold: it is mouse-over, that base check passes, it accepts user input, nobody else has claimed the pointer yet (or it is already ours), and the pointer is on it in front. The last condition probably keeps something drawn over the button from losing the pointer.

The button still takes no press during the rest. My test has two equal buttons. After the first is clicked with a 0.04 s rest, a second click yields no events: "a" stays mouse-over and "b" does not. Once the rest ends, the next press reaches "a" again. Scene-level tests should also cover a button in front of an object: quick clicks with varied gaps never enter or press what lies behind.